Moving a file or folder goes wrong on some mounts. On an overlay or across btrfs subvolumes, the kernel may refuse to rename between places that look like one drive to the user. On SMB or FUSE, removing a file that was just closed can fail with EBUSY. In both cases the tool stops or leaves a stray name behind. A move should work on these mounts, and a temporary name that truly cannot be removed should be reported, not silently left.

Today the interruption cleanup removes temporary names with a bare unlinkat and ignores the result. Other removals probably call unlink directly as well. On SMB the server answers EBUSY while it still thinks the file is open, and under FUSE the close reaches the file system only after close has returned. So I want one shared removal call in this header: it retries on EBUSY, every 10 ms for up to about a second (100 retries), and returns 0 or the errno. Other errors should not be retried. The cleanup can then print the name that stays, with its folder path read from /proc/self/fd where Linux offers it.

For folder moves I also need to know whether two open folders sit on one mount. On Linux, statx with STATX_MNT_ID tells this. Where that field is missing (kernels before 5.8) I compare the device numbers instead, and other kernels use the device too. The device alone is not enough on Linux, because each btrfs subvolume has its own device. Tests should pin down three things: an EBUSY that clears within the retry window, an EBUSY that persists and is returned, and two btrfs subvolumes that report one mount.